When a window is closed right after the user resizes it, the size saved for next time is often the one from before the resize. The window then reopens at a stale size. The saved size should be the last size the user gave the window, even when the close follows the resize at once.

Today `window_size` reads the toolkit's default size. It switches to the surface's own width and height only when four things hold: there is a surface, the toolkit draws no decorations, the window is neither maximised nor in full screen, and the widget is still mapped. The default size catches up only when the toolkit next lays the window out, so the surface reading matters most at close. That is probably exactly when the mapped test fails, because the window is likely already unmapped while it is being saved. We then fall back to the stale default size.

I don't want to simply drop the mapped test inside `window_size`. Other callers probably rely on it meaning the user's size as the toolkit tracks it. So I'll keep `window_size` as the plain default size and put the late surface read into a separate `size_to_remember`, declared in the header. `save_window_state` will call it instead. The other backend's events already arrive in order with the close, so there it can just return `window_size`.

Some cases must still fall back to `window_size`:
- No surface.
- Toolkit-drawn decorations, because then the surface is larger than the page.
- Maximised or full screen, because the surface then has the wrong size to come back to.

A test should resize and then close at once, and check that the new size is saved. It should also check that a maximised window saves its earlier size and that a decorated window uses the default size.